A file keyword with nothing after it, such as "open" or "play" on a line holding only blanks or a comment, is refused with a bare "invalid entry" warning that gives no reason. A misquoted name, by contrast, gets an explanation and the fix to make. The empty case should say plainly that the line is empty after the keyword and names no file, so a user can see at once what is wrong with their script or playlist.

When gaReadName fails, fileAndArgs passes whyNoFileName's result to l.invalid. Today whyNoFileName returns "" whenever GAfile::readString fails or yields an empty word, so an empty keyword line produces only the generic warning. To word the reason, I need to know which keyword it was. So whyNoFileName takes the keyword as a third argument, and the caller passes l.kw. In the empty-word branch I check whether everything from pos to the end of the line is blank, meaning bytes below 33, which is what the format treats as blanks. If it is, I return "the line is empty after '<kw>': it names no file". If not, I still return "". A non-empty rest that gives no word probably comes from some other read failure, and I don't want to invent a reason for it. I guard against a null line and a negative pos before scanning, and I compare through unsigned char so bytes above 127 are not read as blanks. Checking this with std::all_of needs <algorithm>.

A comment after the keyword is probably removed from the line before this point. The keyword test should use "open  # a comment" to pin that down, and it expects the new message with the '%k' entry text. The playlist test should add a "play \t\n" line and check that it reports the empty-line reason next to the existing digit, sign and bracket cases.